The comments above several test cases in this suite are longer than they need to be. They repeat details that the test names and bodies already make plain, and they wrap awkwardly across lines. Trim each one to a single short line that still says what the test pins down, so the file reads faster. Test behaviour must not change.

Three tests carry multi-line preamble comments. FailedRowsShowTheirResultAndWriteNothing is explained with a story about a transmitter answering the search and then failing rows on the first read or after a good one. WritesSkipControlsWithoutAValue gets a note that the address and rate still come from the list. OutOfRangeValuesNameNoEntryAndMoveNoBar ends with "Neither writes anything back." Most of that is already covered by the parameterised cases, by the test names, or by the assertions such as the expectTexts check on Label3, txtMAX and txtMIN. The prose has become noise that someone has to keep in step with the code.

I am only rewording comments and leaving every assertion and fixture alone. For each test I keep the core claim. Failed rows show their failure whole and write nothing. Writes skip unchosen controls and say so. An unknown code selects no entry, and a trim out of range leaves the bar where it is. I drop the rest. I am not deleting the comments outright, because the one-liners still say why each test matters. No test logic changes, so nothing new needs testing. The suite only has to compile and pass as before.